The product lookup screen has a typo: choosing the internal-code filter shows the prompt "Digite o Código Inteno do Produto desejado:". It should read "Interno". Users see this label every time they search by internal code, and it looks careless.

The kFiltros table pairs each FiltroConsulta value with a short name and a prompt. The prompt is probably what lands in lblFiltro when escolheFiltro is called. The CodInterno entry says "Inteno" instead of "Interno". The short name "Cód. Interno" is already spelled right, and so are the other prompts. So the fix is one word in one string literal. Nothing about the filter behaviour changes, because the enum value and label stay put.

A test of the consultation window already checks lblFiltro's text after escolheFiltro(FiltroConsulta::CodInterno), and it expects the misspelled text. It has to move to the corrected "Digite o Código Interno do Produto desejado:" string in the same step, or it will fail. That assertion is the right thing to pin down. I should also grep for "Inteno" elsewhere, in other copies, translations or docs, in case the typo was duplicated.